Two connections can race on one rule. One writes a rule field that names the rule, and the other deletes that rule, each waiting on the other's transaction. Under every isolation level, the outcome must never be a RUFIME row that points at a rule that no longer exists. Whichever writer comes second must either remove the reference or be refused with a clear "Rule N does not exist" text.

The isolation-level tests already cover two writers contending over one object, for example deletes and updates of one object both answering. No case yet pairs a reference to an object with a delete of that same object. That pairing is the one that can leave an orphan: a row in RUFIME whose RU_ID names a rule that is gone. I want a parameterised test that runs under each isolation level, using twoWriters and whileFirstHolds, and checks both orders.

In the first order, the first writer holds a transaction that adds a rule field via common->addRuleField(id, "F", "d") while the second deletes the rule. The delete must succeed, and no RUFIME row may remain for that RU_ID. In the second order, the first writer holds the delete and the second tries to add the field. That attempt must fail, its text must contain "Rule <id> does not exist", and no RUFIME row may remain. I use kinds().front() as the rule kind and a fresh rule for each half, so the halves don't interfere. Checking the row count, and not only each call's answer, pins down the real invariant.

If either order fails, the delete or addRuleField paths probably need to lock or re-check the rule inside the transaction. That still needs a look.